The test suite checks some behaviour in more than one place, and in places that do not suit it. This file's writes tests still pin down the exports that return a fixed result and send nothing. The suite should check each behaviour once, in the file where it belongs, so it stays easier to maintain. No coverage should be lost.

The writes fixture ends with FixedResultExportsSendNothing. It calls a group of exports that never talk to the phone: the SMS update and delete, the person delete, info and image calls, the call-history update and delete, and ClearAllApp, all expected to return 0. The two move-to-storage calls are expected to return -1. The test then asserts that neither fakes::Commands() nor fakes::AdbRuns() recorded anything. This fixture is about real writes reaching the device, and the fixed-result exports are a separate concern. The same tidy-up is going on in the media and phonesim tests: duplicated cases are being merged or dropped, and the abort and paging checks go to the scripted-peer store tests.

I will drop the test here and leave the other writes tests, such as MissingDeviceRowSendsNothing, as they are. Before I delete it, I still need to confirm that some other suite pins the same results: 0 for the stubs and -1 for MoveAppToMemory and MoveAppToSdCard. That check must also assert that no command or adb run happens, otherwise a stub that starts sending traffic would go unnoticed. The fixture's helpers and includes should need no change.